The shared-database backup and restore each open their own link to the server from a connection string, apart from the store the program already runs on. The backup, restore and move tools should instead work through that already-prepared server store, so each open of the server follows the same settings and checks.

Today SharedDatabaseBackup keeps a connection string. Its backUp helper hands that string to PostgresSnapshot::writeMainDatabase, and restore hands it to PostgresImport::replaceWith. Each of those opens a fresh link by itself. The move command does the same through PostgresImport::moveInto, even though a PostgresStore for the same string has already been built and prepared. That gives two ways to reach one server. I want the store to own its connection, so the snapshot, the replace and the move become members of PostgresStore. The class then holds a PostgresStore reference in place of the string, and the header only needs a forward declaration.

DataBackup::of now picks the shared backup by checking whether context.store() is a PostgresStore, and no longer looks at whether sharedDatabase() is empty. The store has to outlive the backup object, which I think holds because the context owns it, but I still need to confirm that. The snapshot now begins its transaction with statement_timeout set to 0 locally, because a long copy must not hit the usual per-statement limit. A test should check that a shared store produces the shared backup and a file store produces FileBackup. It should also run a backup and then a restore against a server and check the round trip.